Editing mode in our table view is only half there. The round delete mark on a deletable row does nothing when clicked, so a user cannot delete a row from the table itself. A row that may be moved cannot be dragged to a new place. Grouped tables also look just like plain ones.

While editing, clicking the mark should bring up a delete confirmation on that row. Confirming it should hand the deletion to the data source, and any other click should dismiss it. A movable row should be draggable by its grip. The other rows should make room where it would land, the delegate should be able to redirect that place, and dragging near the top or bottom edge should scroll the table. The data source should hear of the drop with the table already in its new order. Grouped tables should inset their rows from both sides and sit on a grey-blue background. Apps that edit lists need all of this.

Today `setEditing` walks the visible cells and `configure` hands each one its editing style and indent, and that is all. Nothing listens for a click on the cell's editing mark. `rowPressed` bails out at once when `userMaySelect` is false, and the only recognizer on the table is the row touch recognizer. There is no drag, and `layoutRows` always places cells at `rowRect`. The grouped style differs from plain only in its enum value: no background colour, and no inset passed to cells. The cell side is gaining the mark, the confirmation button and the grip, each with its own signal, so the table has to own the state and the decisions.

For the confirmation I keep a single `m_confirmingRow` on the table. The table connects the cell's editing-control and confirmation signals in `makeCell`, and `configure` reapplies the confirmation whenever a cell is reused. Tapping the mark of the row that is already confirming just hides the confirmation. Tapping another row's mark moves the confirmation to that row. I hold the cell in a QPointer across `hideDeleteConfirmation`, because that calls the delegate's did-end hook, which may disturb things. The confirming row has to follow structural changes: `applyUpdate` remaps it like the selection, and `reloadData` clears it. In `rowPressed`, a pending confirmation must swallow the click and dismiss itself before the `userMaySelect` check. Otherwise a table that disallows selection while editing could never dismiss it. Committing through the data source can destroy the table, so I guard with a QPointer before telling the delegate editing ended.

For reordering I add a separate recognizer rather than teaching the row recognizer about grips. It is added last so it can claim a grip touch from both scrolling and selection. The drag state (source, grab offset, proposed and destination paths, displacement of the other rows) goes in a small helper, so the view stays readable. When a drag begins, I erase the dragged cell from `m_visibleCells` and hold it in `m_reorderingCell`. That way `layoutRows` neither recycles nor repositions it; I also remove the source path from the wanted list. The rows that slide to make room can come from just off screen, so while a drag is active I widen the visible rect by the dragged row's height. `makeCell` places new cells at `shownRowRect` and keeps the dragged cell in front.

On each move I scroll by a fixed step when the finger is within `kReorderScrollZone` of an edge. The step is clamped to the minimum and maximum offsets. Then I move the cell without animation and compute the proposed destination from the frame's centre. Only when the proposal changes do I ask the delegate. I re-validate its answer and animate the other rows to their shown rects. The delegate may reload during that call, so I check that the table is alive and the drag still active.

On drop, I rekey `m_visibleCells` through the moved-path mapping, put the dragged cell at the destination, move the row in the geometry, and remap the selection, all before telling the data source. The data source may reload from inside `moveRowAtIndexPath`, and then the settle animation must not run over fresh cells. A reload counter bumped in `reloadData` tells me that happened. `reloadData`, `applyUpdate` and leaving editing all abandon a drag and put the cell back under its source path.

Tests should pin down several behaviours. Clicking a mark shows the confirmation with the delegate's title, or "Delete" if it gives none, and clicking the mark again hides it. A stray click hides it even when selection is off. Confirming calls the commit with the cell's editing style, and the confirming row survives an insert above it. For dragging: the neighbours shift by the row height, a delegate redirect is honoured, and the drop reports from and to with the visible cells already reordered. A reload inside the move callback must not crash, and a grouped table must set its inset on cells.